When a host closes the plug-in editor from inside a callback that runs on the frame's own window thread, such as an automate or end-edit callback, the frame loses its last reference while its views and window are still on that thread's stack. Today that thread is detached and nothing waits for it. The frame can be torn down underneath code that is still running, and the thread may still be executing library code after the host has closed the effect and possibly unloaded the library. The frame should be cleaned up only after the window thread's loop has finished. The host must not get control back from closing the editor while any such thread is still running.

Right now `FrameWindow::close()` checks `isWindowThread()` only inside the `thread_.joinable()` branch. On the window thread it sets `quit_`, wakes the loop, and calls `thread_.detach()`, because a thread cannot join itself. It then calls `removeHandlers()` and, after that, closes `wakeFd_`, while the loop is still running and may still wait on that fd. `CFrame::forget()` calls `closeWindow()` when the reference count is 1 and then drops the container. So when the last reference goes inside a callback, the frame and its `FrameWindow` are destroyed while the callback's stack frames still point into them. The detached thread also outlives any join, so nothing stops the host from unloading the library while it is still running.

The fix follows from that. If the last forget happens on the window thread, the frame must not be deleted there. That thread deletes it once `runLoop` has returned and the window, popup and child watches are gone. On that path `close()` on the window thread only sets `quit_` and marks the state as failed. It no longer detaches, wakes, removes handlers or closes the fd. The `FrameWindow` destructor then closes a `wakeFd_` that was left open this way. `CFrame::forget` needs a new branch for the case "one reference left and this is the window thread": close, mark the window through a new `deleteFrameWhenDone()`, and return without dropping the reference. After its teardown in `threadMain`, the thread calls `CBaseObject::forget()` directly on the frame. It cannot go through `CFrame::forget`, which would defer again. It takes a local reference to the frame first, because deleting the frame deletes this `FrameWindow`.

That still leaves a thread that is never joined. Detaching would repeat the unload problem, so the thread hands its own `std::thread` to a process-wide store: a mutex, a condition variable, a count of threads that have announced they will delete their frame, and a vector of finished threads. `deleteFrameWhenDone` increments the count. At the end of `threadMain` the thread moves `thread_` into the vector, decrements the count, and notifies, all before the final forget. A free function, `joinEndedFrameThreads`, waits until the count reaches zero and then joins everything in the vector. Join waits out the last few instructions after the forget. The editor's destructor calls it after `destroyFrame()`, and `open()` calls it so that earlier threads do not pile up. It returns at once on a frame's thread, because it could otherwise wait on itself.

An unbounded wait seemed risky: a thread that announced itself but somehow never finishes would hang the host. So the wait uses `wait_for` with a timeout of `kEndingThreadWait`. After that it joins only what has already been handed over. The announce step is guarded against running twice, and it does nothing off the window thread, so the count stays balanced. Handlers are removed on the deleting path, just before the hand-off, because `close()` on that thread no longer removes them.

Some cases are left to check. The destructor's own `close()` runs on the window thread during that final forget. With the new early return it sets flags and leaves `thread_` alone, since the thread has already been moved out. The destructor then closes the fd. `threadId_` still matches in the destructor, which is what makes that path work. A frame forgotten on the host thread keeps the old join path unchanged.

A test should open a frame, drop its last reference inside a callback on its own thread, then destroy the editor. It should check that the frame's destructor ran after the loop ended, that the window thread has been joined by the time the editor destructor returns, and that the wake fd is closed. A second case should open a new frame after such a close and confirm the earlier thread has been joined.